Test fixtures for the match code reset global state by hand. Each one calls its own list of reset helpers in SetUp and TearDown, and frees things like the palettes itself. These lists drift apart, so a fixture can leave state behind that leaks into the next test. The match globals have also been gathered into grouped state, so the fixtures no longer compile against the loose names. Every fixture should return the whole game to a clean slate in one reliable step and use the grouped state.

Right now the match test fixture's SetUp calls resetClock, resetPump, resetMatchRecords and resetMatchState one by one. Its TearDown repeats some of those, sets the draw target to null, and frees and nulls gamePalette and menuPalette. Other fixtures keep their own, different lists, for example resetShotState, resetShipStyles, clearPlanets and resetDrawing. Nothing forces these lists to agree. That is how a fixture ends up leaving some global dirty, and the next test sees it. The fixtures also write to roundState, gameState, playerCount and shipsAlive as loose globals, but those now live inside matchState.

I'll use the whole-game reset from the shell's wholegame header at both ends, in place of the hand-made lists. The other option is to add the missing calls to each fixture's list, which just continues the drift. At the end of TearDown, the reset should also take the palettes and the display's draw target along with it, so the manual frees go. The world shape is still created and freed by the fixture itself: freeShape(world) runs and world is nulled before the reset. setHeadlessMode stays outside the reset, so I still turn it on and off explicitly. fillTrigTables and the palette callocs stay in SetUp after the reset.

The same change goes into the fuzz-match setup and the strange-weapons fixture. The renamed accesses, matchState.* and matchSettings.*, need updating everywhere they are used. A good check is to run two tests in a row and confirm that the second one starts with matchState, including shipsAlive and playerCount, back at defaults.